The plugin editor's web page has no way to learn whether a newer version of Velmora is available. The page needs to be able to ask for the current update state, turn update checking on or off, start a check by hand, and dismiss a notice. It also needs to be told when a check finishes. When the editor opens, a check should run on its own a few seconds after the interface has started, so users find out about updates without any extra step. This should hold even when several editor windows are open at the same time.

Today the editor builds its web view with a single native function, the one that answers the page's init call through handleInit. Nothing in the editor talks to an update checker. markBooted hides the failure overlay, turns on the spectrum tap and starts the running timer. The editor only inherits from AudioProcessorEditor and Timer, so it cannot hear about anything the checker does.

The checker is a module-wide singleton reached through UpdateChecker::getInstance(), and there is probably one per loaded plugin binary. I don't want each editor to hold its own reference to it. So I'll add a small template, onUpdateChecker, that wraps a handler taking the checker, the arguments and the completion, and turns it into a NativeFunction. Then velmoraUpdateState, velmoraUpdateEnable, velmoraUpdateCheck and velmoraUpdateDismiss can each call a plain function from UpdateFunctions.h. The lambda captures only the handler and never `this`, so none of these calls depend on which editor the page lives in. Keeping the handlers as free functions also means I can test them against a checker without building a web view.

For push updates, the editor becomes a private UpdateChecker::Listener. It registers in the constructor and unregisters in the destructor, next to stopTimer. In updateCheckFinished it emits a velmoraUpdate event carrying makeUpdateState. That code needs a null check on webView, because without a display no web view is created. emitEventIfBrowserIsVisible is used so hidden browsers are skipped.

The automatic check hangs off markBooted, because only then is the page ready to receive the event. markBooted can run again after a reload, so I'll add an autoCheckScheduled flag to keep it to one check per editor. The delay is autoCheckDelayMs, 5000 ms. Timer::callAfterDelay can fire after the editor has closed, so the callback holds a SafePointer and does nothing once the editor is gone. It calls checkIfDue(false), which probably leaves rate limiting and the user's opt-out to the checker, so several editors opening at once should not cause extra network traffic. I still need to confirm that checkIfDue really does that.

The header needs the UpdateChecker.h include, the extra base class, the override, the constant and the flag. Tests should cover these points. A reload does not schedule a second check. An editor destroyed before the delay ends triggers no check. After destruction, the listener is no longer registered. A finished check reaches every open editor's page. The four native functions act on the shared instance.